When saving the data file fails, the message names the file but then appends whatever Qt or the system says. That is often English, technical, or (for a write-protected file) a wording that explains nothing. Users read Croatian and need a plain reason they can act on: no permission for the folder, the disk is read-only or full, the folder is gone, the file itself is write-protected, and so on. The reason should be in their words whatever the system language is. When the error cannot be recognised, the system's own text should still appear as a fallback.

Today `writeDataFileBytes` opens a `QSaveFile`, writes and commits. On any failure it builds "Datoteku „%1“ nije moguće spremiti: %2" with `file.errorString()` as the second part. So the reason is whatever Qt reports: system text in the system's language, or a message Qt made up itself. Both callers and tests can only show that text as it is. The wording also cannot be checked in tests independently of locale.

I want the reason to come from the error number where possible and to map onto Croatian sentences. I will split the message into a helper that names the file and a helper that turns an error number (and Qt's text) into a reason, and declare both in the header so other code can use them.

The errno after a failed `QSaveFile` call is not reliable, because later calls may have overwritten it. Qt's error text, though, is built from the real number. So I first match the text against `qt_error_string` for a fixed list of numbers I have sentences for: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM. Only if nothing matches do I fall back to the captured errno. I clear errno before opening so a stale value does not leak in. An unknown number still gets a sentence that quotes the system text in parentheses, so nothing is lost.

A write-protected existing file is a special case. `QSaveFile` refuses it, but with its own message rather than an errno, so the number-based mapping cannot see it. I check this before opening. If `stat` says the path is a regular file and `faccessat` with `AT_EACCESS` fails with EACCES, I report "datoteka je zaštićena od pisanja." and return early. Using the effective ids keeps the check honest for a process whose ids differ. I restrict it to EACCES so that a missing file or other errors go on to the normal path. Root passes the access check, so this branch only applies to ordinary users.

The caller in the main form should add a note that the file is left as it was at the last save. It should also skip the box while shutting down, since a logout cannot wait for an answer. `SaveDataFile` should probably finish any pending autosave first. For tests, the failed-write cases should each pin a Croatian reason fragment: "ne postoji" for a missing folder, "nemate dopuštenje" for a read-only folder, "datoteka je zaštićena od pisanja" for a read-only file, and the EFBIG sentence under a file-size limit. Each case should also confirm that the old content survives. Under root, the tests must drop to nobody, or the permission cases never fail.